Today the env writer lock treats any failure to open /dev/mtd1 as "no device, nothing to protect" and lets the run go on unlocked. If the device exists but opening it fails for another reason (no permission, out of file handles, an I/O error), a writer can proceed without the lock. It could then interleave with another writer that does hold it. Only a truly missing device (ENOENT) should mean "go on unlocked". Every other open failure should refuse the run before anything is read or written, with the usual "cannot lock … ; nothing done" message and the busy status.

Right now `EnvWriterLock::acquire()` opens `kEnvLockDevice` read-only, and on any negative fd it returns `kNoDevice`. The caller then runs unlocked. That fits a camera without /dev/mtd1. It is wrong for EACCES, EMFILE, ENFILE, EIO, ENOMEM, EBUSY and the like, because the device may well be there and in use by another writer. The `kNoDevice` enum comment describes "cannot be opened" as "nothing to lock", so the documented contract needs tightening too.

I'll capture errno immediately after the failed open. ENOENT alone keeps returning `kNoDevice`. Anything else reports and returns `kRefused`, so the run fails closed exactly as when the lock cannot be taken. The flock-failure branch already prints "Error: cannot lock %s: %s; nothing done" with strerror. I'll factor that into a small local helper and reuse it, so both refusals read identically. I'm not adding a separate message or status for open failures, since the caller already maps `kRefused` to the busy path. I'm also not keeping an allow-list of "harmless" errnos: any unknown error should refuse. I'll update the comments on the header and on `kNoDevice` to say ENOENT specifically.

The test should inject a single failing open of /dev/mtd1 (times=1) for each errno. The first open is the lock's own, so later opens by the store are unaffected. For each non-ENOENT errno, both a read-ish invocation ("-D 3") and an update ("-u") must exit with `kBusyStatus` and print nothing on stdout. Stderr must be exactly the cannot-lock line with the strerror text. Camera state, flash log and command log must stay untouched. For ENOENT, "-u" must still succeed and switch bootargs to slot 2, which shows the unlocked path still works.